The import dialog's Browse button opens the file picker in the current folder and ignores where the user is working. It should open in the folder of the path already typed. Failing that, it should open in the folder of the most recent list whose folder still exists, so picking exports from one project takes fewer clicks.

Today CCsvImportDlg::Browse builds the file dialog and executes it without setting a directory, so it always starts in the current folder. I want the choice of folder to be a pure function declared next to DefaultListName and AcceptedSegment. That way it can be tested without Qt, and the dialog only calls setDirectory when the answer is non-empty. The function takes the path text and the working copy. It tries the typed path first and then walks the lists from last to first, since the newest list is the best guess about where related exports sit.

Edge cases need care. An empty or relative path gives no folder. A typed folder is used as is. For a file not yet named, the folder is its parent cut at the last slash, kept only if that parent exists. A list whose folder has been deleted is skipped in favour of an earlier one. The test should pin each of these cases down, including that an empty table yields an empty string.